The JSON texts this library builds, from builder field strings, names, parsed documents, files and the SMBIOS export, can come out invalid. Host strings with ill-formed UTF-8 and non-finite numbers such as NaN or Infinity get through as they are. Every JSON text handed back should be strict RFC 8259 JSON in valid UTF-8, so that strict consumers can parse it.

Today the builder and the document writers copy field strings, keys and names byte for byte. SMBIOS strings are host bytes, not text, so a stray 0xFF or a truncated sequence ends up in the output. json-c also accepts NaN, -Infinity and out-of-range literals such as 1e999 when it reads a file. It would write them back as it read them, and strict JSON has no such tokens. I want to replace each maximal ill-formed UTF-8 subsequence with one U+FFFD, following the Unicode standard's substitution practice rather than one replacement per byte, and write every non-finite double as null. Valid UTF-8, including a literal U+FFFD, has to pass through untouched.

In the header I only add a comment before the builder declarations to state this promise. The tests should cover surrogates, overlongs, code points past U+10FFFF, sequences cut short, and invalid bytes in keys and in the wrapped name. They should check that 1e-400 is written as 0.0 from the builder and kept as 1e-400 from a read document. The SMBIOS fuzzer should check the export for strict JSON instead of only running it through json-c.